The test helper classes use a trailing-underscore style for private members (for example `path_` in the temporary-directory helper), which clashes with the `m_` prefix convention used elsewhere in the codebase. Bring these helpers in line with that convention so the test utilities read consistently.

The `TempDir` helper keeps its directory in a private `path_` string. It sets it from `mkdtemp`, or to an empty string if that fails. It removes the directory recursively in the destructor, ignoring errors through an `error_code`, and builds subdirectories in `sub()`. Nothing is wrong with the behaviour. The only problem is naming: the trailing-underscore style is out of step with the `m_` prefix we want for members. The tmpfs mount helper has the same problem with `dir_`, `error_`, and `mounted_`, so I'm renaming those to `m_dir`, `m_error`, and `m_mounted` at the same time.

I'm renaming `path_` to `m_path` everywhere inside the class: the constructor, the destructor, `path()`, `sub()`, and the declaration. The public accessor `path()` keeps its name, so callers don't change. That public name is also why the member can't simply be called `path`. This is a pure rename, so the existing tests only need to compile and pass unchanged. I still need to check whether any other fixtures use the underscore style.